The process-level tests that run the HTTPS server program each parse its request log by hand to pull out telemetry events. A new test for a failed download needs the same parsing, and copying it again invites the copies to drift apart. The log-based event reading should be shared, and a body that is not a batch should fail the test.

Today FakeOnlineServices::PostedEvents reads events from the in-process server's logged requests. It runs SplitBatch on each telemetry body and expects that every body parses. The telemetry process test instead has its own PostedEvents that walks ReadJsonLines over the server program's request log. It keeps only the requests whose line is "POST " plus kTelemetryEventsPath plus " HTTP/1.1", splits each body, and quietly drops any body that does not split. The new download-failure test, which checks for event 52, would be a third copy of this logic.

I will add a static PostedEventsInLog to FakeOnlineServices. It takes the request log path, and the header needs <filesystem> for that parameter. It follows the same filtering as the process test, but like PostedEvents it fails the test through EXPECT_TRUE when a body is not a batch. This tightens the process test, which now delegates to it and no longer needs to include json_lines.h. The new test should pin down that event 52 appears among the posted events.